The "strictly inside a wall rectangle" test and the "within a square reach of a point" test are written out by hand in several places: tank movement, item pickup and placement, rockets, shots and shot hits. The copies risk drifting apart. Any drift would change gameplay by letting something pass through a wall or land a hit at the edge. Each test should live in one shared place with exactly the current strict-inequality behaviour.

In this file, InsideTank spells out four strict comparisons of tank p's position against tank k's position plus or minus kTankReach. InsideWall compares tank p against wallX/wallZ and wallX+wallWidth/wallZ+wallDepth. The same expressions are repeated elsewhere for shots, items and rocket coordinates. The only differences are which coordinates go in, and sometimes the order of the operands. The shot-hit code already warns that the two-sided strict form must be kept, because the doubles round differently from an |dx| < reach test. So any shared version has to keep that exact form and must not simplify it into an absolute difference.

I'll make InsideWall public, taking a wall index and a raw (x, z) point so that tanks, shots, items and rocket positions can all use it. I'll put the box test in WithinBox, taking center, reach and point. This file then includes battle/world_slots.h and drops its local wall helper. KeepInField calls the shared test with tankX[p] and tankZ[p]. I need to check that WithinBox keeps the strict bound on both sides, with the center minus reach on the left. A test should pin down that a point exactly on a wall edge, or exactly reach away on either axis, counts as outside.